Three furan Diels-Alder adducts, each an oxanorbornene fused to a lactam, are refused when read as written: the bridgehead check reports a bridgehead turned inside out. These are real, well-formed molecules. Reading must accept them and keep every stereo hand as written. Genuinely impossible inside-out bridgeheads and small trans fusions must still be refused.

Today anyInsideOut walks the triples of mutually disjoint bridges from a bridgehead to one far bridgehead. It returns true at the first triple whose atom count is within kMostInOutBridgeAtoms (or kMostTransFusedBridgeAtoms when a bridge is empty) and that insideOut flags. In these adducts the route round the lactam is a five-atom bridge sitting beside the oxanorbornene's one-atom and two-atom bridges. That [5.2.1] bicycle really does hold a bridgehead's fourth bond inside, on the two-atom bridge, so insideOut says yes and the molecule is refused. The rule is only valid for the smallest bicycle of the two bridgeheads, because only that one must hold its fourth bonds outside.

I could lower the atom limits, but that would also let through small bicycles that are genuinely inverted. My plan is to collect every disjoint triple first, note the fewest atoms among them, and test only the triples at that minimum, still within the limit. The disjointness checks move ahead of the atom tally. In the test, the three adducts go into the list of real forms, next to the tropanes and atropine, and the existing refusal cases stay as they are.